The month close picks the receivable rows to purge at the start, but it picks them again when it copies them to history and again when it deletes them, and time can pass between those points. If other users post or change receivable rows in that window, the close either aborts with "The purge does not match its plan." or can archive and delete rows it never counted. The close should copy and delete exactly the rows it planned, whatever happens to the table in between. The purged row and invoice counts it reports should describe that same set.

Right now `Run` builds a WHERE `condition` plus a `params` hash (cent, minus_cent, optionally end_date). It evaluates that condition three times when `result.History` is set. The first is a planning query that counts rows and distinct (car_client, car_invoice) pairs. The other two come later, inside `TAtomicWrite`: `CopyRowsByName` into carh and a `DELETE FROM car`. After each of those, the affected count is checked against `result.PurgedRows`. Between planning and the write there is `step(1)`, and probably a retry wait through `wait`. So each evaluation sees whatever car contains at that moment. A row posted in the gap that meets the condition is swept up. If inserts and removals happen to balance out, the count checks pass and the wrong rows go.

I want the set chosen once and then reused. I'll capture the identities of the matching rows when planning and keep them on the session, probably in a temporary table keyed by row id. That gives me a condition string that refers only to that set, and it needs no bound parameters. The invoice count then comes from a DISTINCT over car restricted to that set, so both reported numbers describe the same rows the write will touch. I could instead lock car from planning to commit, but that blocks every other user for the whole close, including the wait. I could also recount inside the write, but then the plan reported in step 1 would no longer mean anything. Snapshotting keeps the write short and the plan honest.

Some other things need checking. `CopyRowsByName` is now called without params, so I need to confirm a form exists that takes none. The snapshot's condition has to stay valid SQL when the set is empty, because a bare empty `IN ()` would fail. The row ids must also be stable across the gap. If another session deletes or changes a planned row before the write, the copy or delete count drops below the plan and the existing throw fires. That is the right outcome.

A test should insert a car row that meets the condition after planning, using the wait or hook callbacks, and then check three things: that row survives, carh gains exactly the planned rows, and `PurgedRows` and `PurgedInvoices` match what was removed. It should also run a close with nothing to purge, and one where a planned row disappears before the write, which should abort.